A peer that has only read access to a shared directory still gets the full detail of each entry in a directory listing: the exact permission bits, the change timestamp and the inode. That is more than read-only access should reveal. For such peers, listings should give only what the mode word already says, plus permissions that stay useful when the peer makes a copy.

In `encodeItem`, when the rules are not local, I look up the ACL entry for the item. If it lacks `AclWrite`, I only clear bits in `entry.mode` with `0xDDDD`. After that, every entry gets the same treatment whatever the access: `permissions` comes from `info.mode & 07777` (skipped for an unfollowed link), `changeTimeNs` from `info.changeNs`, and `inode` from `info.inode`. I want the read-only decision kept in a local `readOnly` so I can branch on it later. A read-only peer then gets neither `changeTimeNs` nor `inode`. The change stamp only matters for a delete, and such a peer cannot delete. `fileIndex` and `linkCount` for directories are set before this point and stay as they are.

I can't just leave `permissions` at zero. A copy on the peer's side would probably treat 0 as a real mode and produce an unusable file. So for a read-only peer I send generic bits: 0777 for directories, or where the masked mode word has `FSO_MODE_EXECUTABLE`, and 0666 otherwise. The peer's own defaults then apply, and only the executable bit carries over. Links that aren't followed still get no permissions. A test should list a read-only share and check that there is no inode or change time, that a plain file gets 0666, an executable 0777 and a directory 0777. It should also list a writable share and check that all three fields are still exact.